Six places in the Win32 front end each hand-write the same window class registration block, differing only in class name, procedure, cursor, background colour, style and icon. Registration should be written once, so the copies cannot drift apart and new windows can register a class in one line.

Today RegisterChildClass, like the dock bar, floating toolbar, file tab panel, main frame and view, runs a lambda once through a function-local static. The lambda fills a WNDCLASSEXW, sets hInstance from GetModuleHandleW(nullptr), loads a system cursor, turns a COLOR_ index into a brush by adding 1, and optionally loads an icon. For the MDI child the values are DefMDIChildProcW, IDC_SIZENS, COLOR_BTNFACE and IDR_TEXTTYPE. The copies already differ in ways that are easy to get wrong: the view sets CS_DBLCLKS and has no background brush, and the frame captures instance instead of calling GetModuleHandleW again.

I'll add a shared RegisterWindowClass in a window_class header. It takes a small aggregate whose fields are, in order: class name, procedure, cursor, colour, style and icon resource. The common case, an arrow cursor on a button-face background with no icon, should need only the name and procedure. I keep the one-time static at each call site rather than hiding it in the helper, because CMainFrame::Create checks the result and the others discard it with [[maybe_unused]]. There are two edge cases. The colour must be able to mean "no brush", and I use -1 for the view. An icon id of 0 must mean no icon. A test should check that each field reaches WNDCLASSEXW: the colour plus 1 becomes hbrBackground, -1 gives a null brush, the style passes through unchanged, and the icon is loaded from the module only when one is given.